When inotify runs out of resources, because the user's inotify instances or watches are used up (fs.inotify.max_user_instances, fs.inotify.max_user_watches), watching a folder fails outright. The watcher then stops following that folder, even though it sits on a file system where polling would work. A crowded desktop can hit these limits without the user doing anything wrong.

In that case the folder should be polled once a second instead. A single warning should name the likely cause and the settings involved. Any other inotify failure should still be reported as an error.

Today `SystemFolderWatchers::watch` runs `statfs` on the folder and picks a mode once. Under `Policy::kAlwaysPoll` the mode is polling; otherwise `mode_for_file_system` decides. It then calls either `watch_with_inotify` or `watch_by_polling` and moves the channel's sender into whichever one it picked. If that call fails, the error goes straight back to the caller. The folder is then not watched at all, and `report_mode` is never reached.

When the per-user inotify limits are exhausted, setting up the instance or adding the watch probably fails with a resource errno. That failure is treated the same as a real fault, so the folder goes unwatched.

My plan is to fall back to polling only for that one kind of failure. Swallowing every inotify error would hide real problems, such as a missing folder or a permission error, behind a silent switch to polling. For this to work, `watch_with_inotify` needs to say whether its failure was a resource shortage. Its error will carry an `out_of_resources` flag next to the underlying `support::Error`, so that file and its declaration change too.

The sender must not be moved into the inotify attempt, because the polling fall-back still needs it. I'll pass a copy, so I should check that `FolderEventSender` is copyable. If polling also fails, its error is the one returned.

The inotify path now only runs under `Policy::kByFileSystem` when the file system allows it. The other paths go to polling as before, still naming the file system in the log.

Logging has two layers. `report_mode` now takes a reason string instead of the file-system type. The polling message can then say either "file system …" or "inotify unavailable", while the inotify message stays as it is.

The warning about used-up limits should come once, not once per folder. Otherwise a user at the limit would get one warning per watched folder. I'll use a boolean on the watchers object, set with `std::exchange` under the existing mutex, and log outside the lock. The per-folder `reported_` map still works as before: a folder that earlier used inotify and now falls back to polling shows as a change of mode and logs again, which is what we want.

A test should pin down three things:
- When inotify fails for lack of resources, `watch` succeeds in polling mode and events still arrive on the receiver.
- A failure that is not about resources is still returned as an error.
- The warning appears once, however many folders fall back.

Exhausting the real kernel limits in a test is probably impractical. The check may need a seam in `watch_with_inotify`, or a test that only covers the result type's flag. That still needs a look.